The data module and the messages interface live in the "app" folder and namespace, even though reports, calculation, benchmarks and tests all depend on them. They belong with the data layer, not the application shell. Move them to a "data" home so these dependencies read cleanly.

This calculation benchmark includes "app/DataModule.h" and "app/Messages.h". Its Folder fixture owns a std::unique_ptr<app::TDM>, which it builds with make_unique from the silent messages and the temporary directory. Nothing it measures depends on the "app" name. The name only records where TDM happens to sit today. The calculation code, the project reports and the test fixtures all take app::TDM and app::Messages in the same way, so the calculator and the reports reach into the application layer just to get at the database module.

I'm moving the headers to data/ and the namespace to data rather than adding forwarding headers or namespace aliases. Compatibility shims would hide the layering problem instead of fixing it. Every user needs the same mechanical edit: the include paths and the app:: qualifiers on TDM and Messages. The report preview helpers also take Messages and a parent QWidget. They are UI concerns and probably have to move out of the reports code. The benchmarks and the existing tests only need to build and behave as before.